The flexural and tensile limit rules each return a result that echoes back the strength the user typed and also decides how the governing a/c ratio gets lowered, keeping the earlier ratio as well. The strength-requirement path does this lowering on its own. The result is three places doing the same bookkeeping on design state, and two near-identical result shapes. The rules should only report what a strength requirement sets: the reference compressive strength and its (a/c)4 limit. Lowering the governing ratio should be done one way, by the callers. Behaviour must not change.

Right now limiteFlessione and limiteTrazione each fill their own struct, LimiteFlessione and LimiteTrazione. Both carry the requested value back unchanged, rckrif, ACFlesTraz, and a copy of s.ACRiferimento as ACRiferimentoPrec. Both also set ACRiferimento to std::min of the old ratio and the new limit. The callers then copy all of it into the design state. limiteResistenzaRichiesta does the same prec/min dance by hand. So the rule layer reaches into state-update policy, and the two structs differ only in field names. I'll merge them into one LimiteFlesTraz holding rckrif and ACFlesTraz, and drop <algorithm> from the rules file. The comments stay: flexural is (f/Kf)², tensile is (f/kt/Kf)² in 16-bit integers, with the overflow check for silica fume type 4. A shared inline helper in the questions header will set ACRiferimentoPrec from the current ratio and take the min. All three callers use it: the flexural shell, the tensile limit, and the required-strength limit. The callers store the typed value themselves.

Order matters. The previous ratio has to be captured before it is lowered, and the helper must run after ACFlesTraz is assigned. A test should cover both flexural and tensile answers, with and without air, fly ash, silica fume, and a value above the curve. For each case it should check three things: the stored strength equals what was typed, ACRiferimentoPrec is the earlier ratio, and ACRiferimento is the min of that ratio and the limit. That includes cases where the limit is looser and the ratio stays unchanged.